The simulated-state hash that we compare across a reset, used to check that a reset really returns the game to its starting state, leaves out much of what actually drives the simulation. Pedestrian brain state is missing: paths, timers, fear sources and push impulses. So are the pending witness, dive and shove events, and the player's climb, roof ride and ground-carry state. Two games can diverge in these fields and still hash the same, so a reset that leaks state goes unnoticed. The hash should cover everything simulated here, apart from counters that are meant to keep running across resets.

Right now `addPedestrians` hashes the random state, spawn timer, population and alarm sequence, then a short list of per-slot fields and a handful of brain fields: scripted, node, walk speed, goal, fleeing, fear level, origin, walk axis and offset. Everything else a pedestrian carries is ignored, including pose flags like `alarmPose`, `shovePose` and `lyingSolid`, stride amount, and most of the brain (path, cursor, pause, stuck, startle and witness timers, cooldowns, bump and push impulse, alarm tag). The game-level climb candidate, `roofRide` and `ground` carry velocity aren't hashed anywhere in `hashSimulatedState` either. All of these feed the next tick, so leaving them out makes the hash weaker than it claims to be.

My plan is to hash every pedestrian field except the spawn serials. The serials keep counting across resets on purpose, so including them would make every reset look like a mismatch. I'll put a comment on the function saying so, so nobody adds them later. `panicIndex` and the three event counts go in next to the system-wide fields.

The witness, dive and shove queues need some care. They are fixed arrays paired with a count, and entries past the count are probably stale leftovers. Hashing the whole array would make the hash depend on garbage that never affects simulation. So I hash only the live prefix and clamp the count to the array size with `std::min`, which means a corrupt count can't read out of bounds. That needs `<algorithm>`. Pedestrian indices in the events, `pedestrian`, `shover` and `victim`, get widened to `uint64_t` so the hasher sees one stable width whatever their declared type is.

The brain's `path` is variable-length. Hashing its size before its elements keeps two different paths from running together into the same byte stream. I also reorder the brain fields so they follow the struct, which makes it easy to see that none are missing.

Climb and ride state gets its own function, `addClimbAndRide`, called right after the pedestrians. It takes the whole `Game` because the state lives in three places: `climb` (the climbing flag plus the `EnterCandidate` with its slot, roof/door flags, side, elapsed times, start, path points and hand points), `roofRide` (slot, across, along, point, velocity, ridingRoof) and `ground` (slot and velocity). The path and hands are iterated with range loops, so they are hashed at whatever length the containers have. I still need to check that the reset code actually clears every one of these. If it doesn't, the new hash will start flagging it, and that is the point of the change.

For tests, a fresh game and a game that has been played and then reset should hash the same. Changing any single newly covered field should change the hash: a brain timer, one live shove entry, the roof ride's `across`, the climb's elapsed time. A stale queue entry past the count should not change it, and neither should a spawn serial. A path whose elements shift between neighbouring slots should hash differently, which is what the length prefix is for.